Today a failed print is reported in two places that each build their own "57 Device I/O error" with the reason attached. The print service's connection and job-submission code has a private member helper for this. The PDF-rendering code has its own free function that does the same thing. Two copies can drift apart, and the service's copy cannot be used outside the class. I want one shared way to raise a print failure, used by both the print service and the rendering code, so that every print error reaches the user in the same form.

Right now `PrintService::fail` is a private const member. It builds a `FileError` with code 57 and `errortext(57)`, puts `why` into `advice`, and throws. `find` calls it when `httpConnect2` returns nothing, when the named printer is not found, and when the service does not answer. `submit` calls it when `cupsCreateJob` returns a job of zero or less, and when sending the document fails after `cancel(job)`. The rendering file has a `[[noreturn]] printfailure` with the same body. The two copies are duplicates, and only the class can reach the member.

The simplest fix is to keep one free function, `printfailure`, in the `vt` namespace. I declare it `[[noreturn]]` in the print service header with a comment saying what it raises, and I define it in this file. Then I drop the member and the renderer's copy, and change every `fail(...)` call to `printfailure(...)`. The other choice would be to keep the member and have the renderer call through a service object. That doesn't work, because the renderer has no `PrintService` at hand, and the helper uses no state except the string it is given. So a free function fits better. The `[[noreturn]]` attribute belongs on the header declaration, so that callers like `find` keep control-flow analysis across the throw.

There are a few things to watch. The rendering file must now include this header, or the name will not resolve there. I should check that include. The `submit` path must still capture `cupsLastErrorString()` before `cancel(job)`, because cancelling can overwrite the last error. The messages themselves do not change, only the function that raises them. A test should check that an unreachable server and an unknown printer both throw a `FileError` with number 57 and the expected advice text. It should also check that a rendering failure throws that same error.